During the battle effect sequence, the side panels beside the two combatants always draw their frame in the same colour, whoever the unit is. An enemy or a neutral unit's panel looks like the player's. Each panel should instead take the colour of its own unit's side, including the target of a heal. When there is no unit, it should show the player's colour.

Today CEffectSidePanel::OnInit builds the frame with MakeSprite from FrameGraphic and hands it straight to AddChild under FrameKey. Nothing keeps a pointer to it afterwards, so nothing can swap its picture later. The layout graphic probably holds one picture per side, but the panel only ever shows the default one. I keep a raw frame_ pointer, taken before the unique_ptr is moved into the tree, in the same way caption_ is kept. I also add a method, ShowSideOf, that reattaches the frame through the library's AttachPicture, picking the picture that matches the unit's side. AttachPicture falls back to the first picture when the graphic lacks the index, so an unknown side shows the player's colour. I still guard negative sides myself, since a size_t cast would turn them huge, and a null unit also maps to SidePlayer. Before OnInit, frame_ is null, and the call must do nothing.

The effect player still needs to call this for each panel once it knows its unit. That wiring lives elsewhere and needs a look. Tests should check each visible panel's picture for a player attacker, for an enemy attacking a neutral unit, and for a heal on an enemy where the left panel stays hidden.